The clone manager registry in the data model reaches up into the serial-transfer and file-transfer layers. It includes their headers only so that it can hand out typed pointers to those two managers, which ties the data model to code it should not know about. Any part that needs a slot's manager as its concrete class should still be able to get it, while the registry only needs to know about the data-model managers. The maker-reserve confirmation also loads its text by the bare number 5010 instead of a named message.

The registry keeps seven slots of `CCloneManagerObject`, and `GetSlot` returns null outside 1..7. A file-local `SlotAs` template does a `dynamic_cast` on `GetSlot`, and one typed accessor exists per slot. `RsIo()` and `FileIo()` are among them, and for those casts the file must include `clone/CloneRsIoManager.h` and `datafile/CloneFileIoManager.h`. That is the cause of the coupling: a `dynamic_cast` needs the complete type, so a forward declaration in the header is not enough while the accessors live here.

I could keep the accessors and just move the includes, but the dependency would stay. The cleaner option is to turn `SlotAs` into a public member template in the header, next to `GetSlot`. Each layer that owns a concrete manager type then instantiates the cast itself, where that type is already complete. So the RsIo manager gets its file-I/O peer through `SlotAs<CTolvarCloneFileIoManager>(SlotFileIo)`, and the document data does the same for both. The data-model accessors (`Eeprom`, `Defaults`, `Adjust`, `RadioData`, `Model`) stay, now calling the member form. I drop `RsIo()`/`FileIo()` and their forward declarations from the header. Every other caller of those two still needs a look and must move to `SlotAs`.

Edge cases stay as they are: `SlotAs` returns null both for an out-of-range slot and for a slot holding a different class. The new callers dereference the result with `*`, so they assume the slot was filled during construction. The document data sets `SlotRsIo` and `SlotFileIo` before `InitAll`, so that holds there.

For the message I replace 5010 with `EMsg::MakerReserveCaution`. I need to confirm that this enum value in `datamodel/Messages.h` resolves to the same text. `ConfirmMakerReserve` otherwise behaves the same: it returns 2 when the reserve is already set, and it sets it on Ok or Yes.

Tests should check that `SlotAs` returns the right pointer for a matching slot and null for a mismatched type and for slots 0 and 8. They should also check that the confirmation still shows the same text and sets the reserve only on Ok or Yes.